The PDF lexer can only be repositioned to an offset measured from its base. Code that reads cross-reference data and tests need more. They need to move a number of bytes forward or back from where the lexer is, and to jump to the end of the stream. They need to read and discard bytes up to an absolute offset while failing cleanly if the data end first. They also need to run the lexer's main state directly to read a single object. Without these, callers must work out base-relative offsets by hand or cannot do the operation at all.

Today the only public repositioning is Pdf_Lex_seek. It sets position to base plus offset, calls Pdf_Lex_reset and seeks the byte stream. The main state, parseObject, sits inside the file's anonymous namespace and is reachable only through runState's default case. I'll close the namespace before parseObject and reopen it after. Then it becomes Pdf_Lex_parseObject with a declaration in the header, and runState calls the new name.

For the moves I follow the pattern of Pdf_Lex_seek. A relative skip adds the delta to position as a uint64_t, so a negative delta wraps and moves backwards. It then resets and seeks. Seeking to the end sets position to ByteStream_getLength plus base, so tell reports the stream's length. Discarding up to an absolute offset is different. I read with rawGetc until position reaches the offset rather than seeking, because the point is to consume the bytes as the stream delivers them. Before the loop I zero replayCount. Afterwards I set the main state and clear pendingCount and tokenLength by hand, so nothing pending survives. If the bytes run out first, I return endStatus, which is 5971 or the stream's own error. Otherwise I return Res_ok.

The test should use a non-zero base and a small chunk size in the byte stream. It should check the following. Pdf_Lex_parseObject reads one name. A forward skip lands where tell says. A backwards skip re-reads an earlier token. Discarding to an absolute offset leaves the lexer idle and the next token correct, and discarding past the end gives Res_pdfSyntax. The end position equals the text length, and reading there yields no object. A companion test of the cross-reference pair reader lives alongside, since that reader is exposed at the same time.